If the session ends while a start-up message is still open (for example, the notice about an unreadable settings file), the program keeps running and the session's end is lost. It should end just as it does when the session ends at any other time.

Today main calls program.start() directly, before app.exec(). If start() raises a modal message, such as the one shown for a broken option.ini, that message runs its own loop while the main loop has not started yet. A session end that arrives then, like a SIGTERM the platform turns into quit(), does nothing, because quit() has no effect before exec() runs. After the message closes, exec() starts and the program carries on. I move start() into the event loop with QTimer::singleShot(0, &program, &Program::start), so the modal opens inside exec() and quit() reaches it. The end connections to commitDataRequest and aboutToQuit stay as they are. I would rather not special-case each message, because any start-up dialog has the same problem.

The test writes an option.ini holding only an invalid byte and a line break, which forces the start-up message. It launches the program, waits for the "ケムリン式" window, terminates the process, and requires that it exits. Then it removes the file so later checks start clean.